The tips of the day tell users where to find features with menu paths such as "Edit › Functions". Nothing checks that those paths still match the main window's menus. When a menu or item is renamed or moved, a tip can quietly send users to a place that does not exist. I want every menu path named in a tip page to correspond to a real menu and item as the main window shows them, with accelerators and trailing dots left off. I also want this checked automatically so the tips cannot drift out of date again.

The test file for the program's pictures already starts a KTG300App with InitInstance and gets at the CMainFrame. That lets me build, from the live menu bar, the set of paths a tip may legitimately name. For each top-level menu action that has a QMenu, I take its title with the '&' stripped. For each non-separator item, I take its text with '&' and "..." removed and trimmed. I join title and item with " &rsaquo; ", which is the entity the tip HTML probably uses as the separator. Deriving the paths from the real menus is better than keeping a hand-written list in the test, because a hand list would drift just like the tips do.

To check a page, I count occurrences of every known path and compare the sum with the number of "&rsaquo;" in the page. If the counts match, every arrow belongs to a recognised path. A misspelled or stale path leaves an arrow that no path accounts for. One edge case could make the counts go wrong: one valid path could be a substring of another. Should that show up, the test will point at the page. A sanity assertion that "Edit &rsaquo; Functions" is among the built paths guards the construction itself; it prints the joined list on failure. A minimum count of five tip*.html pages under KT_RES_DIR/TipOfTheDay guards against a wrong directory passing vacuously.

The file's header comment needs to mention the menus and tips, and I need the QDir, QMenu and QMenuBar includes. The tip pages themselves still need a look. Any whose paths disagree with the current menu captions will have to be corrected so the test passes.